The main window today shows only the library pages, or the sign-in screen when no server token is stored after the first-run walk-through. There is no sidebar, no bar above the pages, and no way to hide the sidebar or resize it. I want a sidebar at the left with a draggable divider. Its width and visibility should be remembered between runs, and Ctrl+\ should toggle it, with a button to bring it back when it is hidden. I also want a top bar over the page, Ctrl+Q to quit while closing the window keeps work going, a test mode that never shows sign-in, and content that rebuilds when the interface language changes.

Right now MainWindow holds a QStackedWidget called m_pages with two screens: a PageStack built in the initializer list and the LoginView. updatePage switches between them whenever Account or AppState's config changes. Nothing can be rebuilt, because the PageStack is created once and its pointer is held raw. So there is no natural place for a sidebar, a divider or a top bar. A language change also leaves every existing text untranslated.

I'll rename the stack to m_screens, so "pages" stops meaning two things, and keep only the sign-in screen as a fixed child. The content becomes a widget built in buildContent: a horizontal row with the SidebarView, a one-pixel gap for the divider line, and a column with the top row over the PageStack. The top row holds the show-sidebar button and the top bar. Because a rebuild destroys all of these, every part is held in a QPointer, so a stale pointer reads as null rather than dangling. The top bar comes from a factory stored in MainWindow and not from a widget. That way buildContent can call it again after a rebuild, and main.cpp can supply the real TopBar wired to SettingsWindow while tests supply a plain label. followConfig replaces the direct updatePage connection. It compares the interface language with m_language, which starts empty so the first build counts, rebuilds on a change, and then updates the page.

The divider is a SidebarDivider overlaid on the row, not a layout item. Its hit area should straddle the line, reaching over both the sidebar and the page, so placeDivider positions it by hand. An event filter on the content keeps it in place on resize. Width and hidden state are read from QSettings in the constructor and written in the setters. testMode is a static that checks once per process for any environment variable beginning with "TWF_"; in that mode sign-in is never shown. Ctrl+\ uses a window-level shortcut. Ctrl+Q calls quit, and main.cpp turns off quit-on-last-window-closed so closing the window does not stop recordings.

The tests should pin several things down. On a fresh install the sidebar is 290 wide and the divider's geometry straddles its edge. The page and the top bar start one pixel to its right, and the page starts just below the top bar. Toggling should hide both the sidebar and the divider and put the page at x 0. The show-sidebar button should appear left of the bar. The hidden state should persist into a new window, and the width should survive hiding. The existing sign-in test should first assert that testMode is off.